A successful connection check on a player reads its serial number, time zone and summer-time setting, but none of this is kept in the player's record. A later status query then has nothing stored to compare against and cannot tell a real change from what the player always reported. The check should record these facts and save the player list.

Today MaintainPlayer runs the check-connect command through SendR40Command, and TakeSystemReply copies the time zone, version, serial and MAC into the reply. The summer-time flag that the system command exposes through GetSummerTime is dropped, so the reply needs a bool for it, set when the command reports 1. After a check with outcome COMMAND_RESULT_DONE, I will write serial, time zone and summer time into the record under the player list's lock and save the list only when something actually changed. The write overwrites unconditionally (onlyUnknown false), because a check is fresh evidence. Another caller might fill only an empty record, so the store helper keeps that option.

There are edge cases. The player may report "GMT -9:00", and the record has to keep it widened to "GMT -09:00", or every check would look like a change. The player may have disappeared between lookup and store, so GetPlayer on the found position has to fail cleanly. If the save fails, it is logged and the record goes out with the next save. Tests should cover the time-zone widening, a store that changes nothing returning false, and onlyUnknown leaving a known record alone.